Deleting keys from a large table can fail when memory is exhausted. Once enough keys are gone, the table halves its node storage, and today that means allocating a fresh, smaller node array and copying the keys into it. With no memory available, a plain `delete` raises an out-of-memory error even though it only frees space.

Shrinking should need no new memory. Removals should succeed under memory pressure, and the table should keep its remaining keys in the same iteration order a normal shrink would give. This matters because scripts usually clean up exactly when memory is tight.

Today `Rehash` treats all three cases the same way. When the table is at least three quarters full it doubles. When a quarter or less is used and the size is above `SQ_TABLE_MINPOWER2`, it halves. Otherwise, if forced, it rebuilds at the same size. In every case it calls `AllocNodes` for the new size, reinserts each old key with `NewSlot`, and frees the old array. For the halving case that fresh allocation is the only reason a removal can throw `bad_alloc`, although the smaller table fits easily inside the memory it already owns.

So I want a shrink that works inside the existing heap array. I'll skip it when the table has inline nodes and the new size is the minimum. That path probably moves the nodes back into inline storage through `AllocNodes`, and I'll check that it needs no heap memory.

The in-place path has three steps.
- First, I walk the array top down and pack every used node into the top `count` slots, in index order. Because the walk goes downward, a key's destination is never below its source, so nothing is overwritten before it is read. I copy `_type` and `_unVal` raw and clear the source, so reference counts don't churn.
- Since `count` is at most `oldsize / 4`, the packed keys all lie above `newsize`. I can then reset `_next` to -1 across the bottom half and set `_numofnodes`, `_spare` and `_usednodes` for the new size.
- Then I reinsert the packed keys with `NewSlot`, nulling each one after it moves. At most half the new nodes end up used, so the downward free-node search never reaches the bottom and `NewSlot` cannot trigger a nested rehash.

Finally I try to shrink the block with `sq_vm_realloc`. If that throws `bad_alloc`, I keep the larger block, and everything past `newsize` is already empty. I still need to check that `FreeNodes` copes with a block larger than `_numofnodes` in that case.

The header needs the private declaration, and the overview comment should say the halving case touches no fresh memory. The test should fill a table, make the growth rehash happen while memory is still available, then fail every allocation and delete down to 5 keys. It should pin that the call succeeds, that `len()` returns 5, and that `foreach` yields the keys in the expected order.